Running the program with --pdf or --png just prints that these options are not available yet and exits with an error. Also, a birth-details file named on the command line is parsed but never used. Users want to export a saved reading headlessly from the command line, and to have a named file fill the form when the window opens.

Right now main parses the options and, if pdfOut or pngOut is set, prints "--pdf and --png are not available yet" to stderr and returns 2 before any QApplication exists. options.file is only mentioned in a comment saying it should be opened once the window is up, but nothing opens it. To handle the export, I build a request from the options. PDF wins if both outputs are given. The request carries the chosen output path and options.file. I pass it, along with argc and argv, to a headless export routine in a new header, and return its result directly. That keeps main from creating the desktop QApplication. The headless side can set up whatever minimal application it needs, and a missing input file is its job to report.

For the interactive path, Program gains OpenBirthDetails, which goes through the birth-details commands it now owns. I call it after program.Start() whenever options.file is non-empty. A file it cannot take is reported and ignored, so startup continues. Tests should check that the exit status comes from the export, that PDF takes precedence over PNG, and that a given file fills the form.